The to-do list can be lost. If the data file goes missing while its backup is still there, the app starts with an empty list, and the next saves write that empty list over the backup too. The list should come back from the backup instead. Half-written temporary files left in the per-user folder after the user picks another data folder should be cleaned up. The data folder should be created so other accounts on the machine cannot read it.

Today TodoModel::load builds a StoredFile::Names from the data file, the per-user backup, the log message, the "veskal-data" stem and the per-user directory, then hands it to StoredFile::load. A missing main file is probably read as an empty list rather than as a reason to use the backup. So one save puts the empty list in the data file, and the next save rotates it over the backup. I will pass an extra true in Names so a missing main file with a backup present is restored from the backup. That keeps the decision inside StoredFile, which already knows the difference between a missing path and an unreadable one, instead of adding a separate existence check in the model. In save, QDir().mkpath becomes FileOps::makePrivatePath, the same call the preferences directory now uses. A failure there still only shows when the file is written.

When dataFilePath() points to a folder other than the per-user one, that per-user folder can still hold temporary files named after MODEL_FILENAME from earlier saves. I compare the absolute paths and call StoredFile::removeLeftovers only when they differ. When they are the same folder, StoredFile::load probably handles it, but that still needs a check. Tests should pin down four things. A deleted data file with a good backup loads the backup's items. Two saves after that keep the backup intact. Stray temporary files in the per-user folder disappear when the data folder is elsewhere. The created data folder is private.